The subcontract module has no screen for raising work orders to suppliers. We need a subcontract purchase-order screen that looks and behaves like the purchase PO screen, with the same supplier contact, number prefix, kind-attention and terms handling, and is registered alongside the other screens.

Today FrmPurchasePO derives directly from OrderScreen. It keeps its own supplier-specific pieces: the txtPrefix_ line edit, the cmbKindAttn_ combo, the rtbTerms_ text box, an override of customerChosen, and a showContacts helper that fills the contacts. A subcontract work-order screen needs exactly the same supplier fields. Copying them into a second form would duplicate the contact handling and terms layout. So I am pulling these into an intermediate SupplierOrderScreen base that both FrmPurchasePO and the new FrmSubConPO inherit from. The subcontract form will then only need to supply its texts, its read and validate logic, and its record mapping, using helpers such as showSupplier, clearSupplier, showPrefix, placeTerms and the shared cmbKindAttn_ and rtbTerms_ members.

Once the members and overrides move to the base, the purchase header keeps only txtRefQuoteNo_, dtpRefQuoteDate_, chkTestCert_ and lstItem_ as its own. The purchase .cpp still needs a look: it probably calls showContacts and customerChosen, and builds the moved widgets, and those now belong to the base. Screen registration and the bench both gain subcontract entries. A test should show that the purchase PO still fills the contacts when a supplier is chosen and still saves the kind-attn and terms. It should also check that a subcontract order round-trips its supplier, kind-attn and terms body.